When a path evaluates to a function through a step that is not a word, such as an index, a key or a paren, the function is called under that step's cell as its name. That cell is not a symbol, so frames and error reports get a meaningless name. Such calls should be named as anonymous, the same way other unnamed calls are. Calls reached through a word step should keep that word as their name.

In eval_path, when the mode is PATH_EVAL and the current value is callable, the name passed on is simply el, the path element that reached it. This happens in both branches, the one where the function takes the rest of the path as refinements and the one where it is the last step. That works when el is a word. An integer index, a string key or a paren result has no symbol, though, and whatever later reads the name for a frame or an error message would treat a non-word cell as one. The fix is to map the step to its name: the word itself when el is TYPE_WORD, and anon_name() otherwise. The same rule belongs in both places, so I'll put it in a small inline helper next to path_element rather than repeat the ternary.

I could instead reject non-word steps, but calling a function stored in a block by index is legitimate, so naming it <anon> is the right answer. Whether get-words or other word kinds can appear as steps probably needs a look, since only TYPE_WORD keeps its name under this rule. Tests should call a function through an index step and through a paren step, trigger an error inside it, and check the error names <anon>. A word step should still report the word.